When the binarize switch, the binarize threshold or the equalize switch changes in the measure window, the live video does not pick up the new filter setting right away. These are user-facing toggles, so the live picture should reflect them at once. It should not depend on a later frame or some periodic catch-up.

Today SetBinarize, SetThreshold and SetEqualize only write m_bBinarize, m_nBinarizeThreshold and m_bEqualize. Nothing tells the pump, so its state keeps the old filters. It only changes when something else pushes state, probably a timer or the next frame handing over settings. The test I want says no fast-polling timer should be active on the window, so polling is the wrong fix.

I will add a private FiltersChanged helper and call it from each of the three setters. It forwards to m_live->PushPumpState() when a live view exists and does nothing otherwise. That covers startup and the case with no camera. Pushing synchronously means pump.State().filters shows the new binarize, threshold and equalize values with no event loop in between, and the test should assert exactly that. Values a dialog writes straight into General(), such as the white-balance gain, do not go through these setters. The test should only expect those to arrive with a later frame.